The channel-table CSV import and the CHIRP CSV import each keep their own copy of the same small field helpers. These are trimming the blanks and tabs that spreadsheets pad cells with, spotting an all-blank row, and reading a run of plain digits as a number. The copies already differ only by name, and the next fix to one will likely miss the others. The import behaviour should stay exactly as it is, but there should be one shared definition of these rules, living with the CSV reader that both importers already use.

In the channel importer there is a private `trimmed` that strips spaces and tabs from both ends. There is also an `isBlankRecord` that uses it, and a `channelNumber` that accepts one or two ASCII digits and then checks `RadioImage::isValidChannel`. The CHIRP side has its own `trimmed`, which its header exports, plus an `isBlank` and a `locationNumber`. `locationNumber` is the same digit loop with a six-digit cap. So there are two trimmers, two blank-row tests and two digit parsers, and they agree character for character apart from the names, the digit limit and the channel-range check.

I'll move these next to the CSV parser, because both importers already work with `CsvRecord` and the padding rule belongs to CSV cells rather than to either format. The trimmer becomes `trimmedField`, and it sits with `isBlankRecord`. The digit reader becomes `unsignedNumber(text, maxDigits)`. Passing the limit keeps `channelNumber` at 2 and `locationNumber` at 6 without bending either one. The channel-range check stays in `channelNumber`, since it is radio knowledge. A plain `std::from_chars` would also take leading zeros and stop at the first non-digit. I would still have to reject trailing text and longer inputs, so the explicit loop is simpler and keeps behaviour identical.

Other things have to change too. The CHIRP header has to stop declaring `trimmed`. Every caller of it needs updating: header matching, the row value reader, the location column, and the trimming of "W" in `isHighPower`. The CHIRP values file then needs the CSV header included. Any other user of `chirp::trimmed` probably needs a search. Tests should check that `trimmedField` handles leading and trailing tabs and returns empty for all-blank input. `unsignedNumber` should reject empty input, signs, spaces and anything over the cap, and accept exactly the cap. Channel and location parsing should keep their present accept/reject results, including a row of padded blanks being skipped.